The test hook that makes a file's write come up short and then fail breaks down when files are written on several threads at once. Which call gets cut and which one fails afterwards can drift onto another thread's call or another file. The failure then lands somewhere unexpected, and tests that stage files in parallel become flaky. A test that fails call k should get exactly this: the write numbered k takes half its bytes, and that same file's next write fails with the chosen error. No other file should be touched.

Today a write that a test targets goes through `shortWriteInjected`. It reads `callsMade` without taking a number and compares it with `failingCall`. If the write is of at least two bytes and the global `cutPending` is still set, it halves the size and bumps `failingCall` so that "the call after it" fails. After the write it increments `callsMade` by hand. Every other path calls `injectedFailure`, which does take its number atomically with `callsMade++`.

The trouble is the gap between reading the counter and incrementing it. Another thread can take the same number in between, so two calls can both think they are call k. The bumped `failingCall` then means the next call counted anywhere, which could be a sync on another thread or a write to a different file. That is not the next write of the file that was cut. `cutPending` is also global, so only one file can ever be in the "cut" state, and which one wins is a race.

I want one place that takes a call number and decides the fault, returning whether it is none, fail, or cut. Writes ask for the cut form and everything else asks for the plain fail, so `injectedFailure` becomes a thin wrapper. The follow-up failure belongs to the file, not to the global count, so I'll keep a per-file `failNext_` flag. The write that is cut halves `asked` and sets the flag. That file's next write sees the flag, clears it, sets errno from `failingError` and returns -1. It does this before anything else, even if the budget leaves nothing to write. A cut on a one-byte write cannot be halved, so it simply fails. `create` must clear `failNext_`, since a file object can be reused. `cutPending` goes away, and the header comment should say "the file's next write fails".

The follow-up failing write no longer takes a call number, while before it consumed k+1. Call counts seen through `callsForTesting` after a cut shift by one, so existing tests that hard-code later call numbers need a look. Tests should pin down a few things. With two threads staging files, failing call k gives exactly one file a short write followed by the error, and the other file is unharmed. The failure still reaches the cut file's next write when other calls come in between. A one-byte targeted write fails outright.